Looking up the HEQ parameter INI files only works with Windows paths. The file names carry a leading backslash, so on POSIX systems the joined path is wrong. The lookup should join the current directory and the file name with the platform's own separator, so the same code works on both.

Right now kIniNames stores each file name with a leading backslash baked in. LoadHeqParams takes the current directory from OsGetCurrentDirectoryA, appends the name with strncat, and probes the result with OsGetPrivateProfileSectionNamesA. If getting the directory fails, the fallback path is the bare "\TAMB5PARAM.INI". A hard-coded backslash breaks any non-Windows backend. I want the names stored bare and the separator supplied by the platform layer through a small OsPathSeparator() hook. The Windows and fake backends both return '\\', and the header comment says POSIX returns '/'. Putting the separator in one place beats duplicating the string table for each platform.

Since the directory length is already known, I write the separator and name at path + length with snprintf. This is bounded by the remaining space and makes strncat's strlen walk unnecessary. The fallback keeps its existing form: separator followed by kIniNames[2]. A test should check that the probed path is the directory, then one separator, then the name, for each candidate. It should also check the fallback when the directory call fails or returns a length at or above kDirectorySize. The fake's FakeProfilePath concatenates the directory and name directly, so its callers probably need a look to make sure they still pass a separator.